Queries against SQLite databases are read through the same generic dynamic-row path as every other SOCI backend. Each fetched row goes through that generic machinery before its values are copied into the recordset. This is avoidable work on a hot path, because SQLite can report its column names and types as soon as the statement is prepared. SQLite queries should instead read each column straight into a value of its own type. The results must not change: the same fields and types, the same NULLs, dates and numbers, the same parameter binding, and the same error for a column type that cannot be read.

Today RunGuarded sends every non-ODBC backend to RunSociQuery. That function exchanges a soci::row, binds the parameters, prepares, runs define_and_bind, and then builds the Recordset from the described row. The row is a general container, so every value takes the long way before it reaches the set. SOCI's dynamic row needs the binding to describe the columns, and for some backends the values must already be bound. For SQLite I can describe right after prepare through the statement backend, using prepare_for_describe and describe_column, because SQLite needs no bound values for that. That lets me bind one typed into() per column and move each fetched value into the set.

I will pull the parameter loop out into a shared BindParams so both paths bind identically. The ODBC branches stay as they are, and the generic path stays for any other backend. For SQLite I will append the fields to the recordset from the described names and FieldTypeOf types, open it, then run execute(true) and fetch, taking one value from each reader per row. The per-type reading belongs in a ColumnReader next to ValueAt in the field-types code. It maps NULL through its indicator to Variant::null(), and dates from the tm fields with the 1900 and month offsets. The 64-bit integers go through WholeNumber, as the row path probably does. Any other type throws the same soci_error text that dynamic rows raise, so callers see no difference.

One subtle point is that into() keeps addresses into each reader. The readers vector must therefore be reserved to the column count, and every reader must exist before any of them is bound, so the vector never reallocates under SOCI. The params vector is taken by value, and its elements outlive the statement, as before. Moving text out of a reader leaves it empty, which is fine because the next fetch overwrites it. I dispatch on the backend name "sqlite3" and keep the existing "odbc" check after it.

A test should run the same SQLite queries through both paths and pin down identical results. It should compare the field names and field types, and cover integer, big integer, double, text and date columns. It should include NULLs in each type and a query with parameter markers, both int and string. It should check that an empty result still carries its fields. Finally, it should check that a column of an unsupported type still fails with the same error.